Several helpers in the world and navigation code have external linkage even though only their own source file uses them. This widens the shared interface and invites accidental name clashes at link time. File-private helpers should stay private to their file, and the public header should list only what other layers really call.

In this file, `coast` and `set_st` are plain global functions. `coast` reads the texture at (i, j) through the already-static `texture_at` and compares it against `border_from`. `set_st` writes a texture index and s/t coordinates into `planetex` and `planes`. Both are probably used only inside this file, next to `texture_at`, so giving them internal linkage matches how they are used. In the same cleanup, the header stops declaring loader and radio internals such as `open_apt_nav_dat`, `scan_apt_line`, `scan_nav_line` and `check_nav`. I could just delete the header declarations, but marking the definitions `static` also lets the compiler flag unused helpers, and it keeps the names out of the global namespace.

Before I do this, I need to grep the project for any other caller of `coast` or `set_st`. An outside caller would break the link, and then the function would need a header declaration instead. A static function that is defined but never called will now produce an unused-function warning, which is worth watching for. The behaviour does not change. The test is that the project builds and links cleanly, and that the terrain texturing near coasts looks the same as before.